Two places in the test code set up the headless media layer the same way: headless video, virtual clock, scripted input, fixed seed 1, and a data directory. That block is duplicated, and it is easy for the copies to drift apart. Tests should share one setup with identical settings.

Right now `ConfigureTestMedia` fills in a `MediaConfig` by hand. It sets `VideoSource::Headless`, `ClockSource::Virtual`, `InputSource::Scripted`, `seedFromClock` false and seed 1, and points `dataDir` at `TestDataDir().c_str()`. `StartGameInProcess` repeats the same six settings. It also copies `dataDir` into a function-local static string first, because the media layer keeps the pointer. I am moving this setup into one helper in the testing support headers, `ConfigureHeadlessMedia` in `testing_support`, taking the directory as a string. Both callers then become one line.

The helper has to solve the pointer lifetime problem itself. It needs its own stable copy of the directory, as the static in `StartGameInProcess` does today. That way a caller passing a temporary or short-lived string is not left with a dangling pointer. Here `TestDataDir()` returns a reference that is probably long-lived, but the helper should not depend on that. I need to include `support/headless.h`. A test should confirm that the media layer still starts deterministically with seed 1 and reads data from the given directory.